The in-memory person lookup fills an Ancestor by copying, field by field, the rules that Ancestor::AssignData applies to a statement row. The two copies can drift apart, and then tree lines would differ depending on how the person was read. The rules should live in one place.

Today assignPerson in the lookup code sets Seq, RelativeKey, GivenName (through assignGivenName), Surname, Name with the "Private" fallback when the name is blank, the two years through yearOf, and both places. Only a comment promises that this matches what AssignData does with a row. I want Ancestor to own that logic, so I am giving it an AssignFields method that takes a PersonFields, the number and the key. PersonFields moves into the Ancestor header so that Ancestor can name it, and the lookup header includes that header instead of declaring the struct itself. AssignFields ignores the parent ids, so assignPerson keeps copying fatherId and motherId into FoundPerson.

AssignData should probably end up as a wrapper that reads the row's columns into a PersonFields and calls AssignFields, but I still need to check how it reads the columns now. A test should feed the same person through both paths and compare the results, including a blank given name and surname giving "Private", and also the empty dates.